A show can only play the layers it was started with. Controls can tune a layer's effects and blends, but nothing can bring in a new picture or clip mid-show, swap what a layer displays, or take a layer away, because the controls never load anything by name. Live performers want to add and change layers from a set of pictures and clips they choose up front, repeatable on the command line. Files outside that set must never be loaded. The choice should also be saved with recorded shows and honoured on replay.

Right now the player's option parser knows size, fps, seed, plugin-dir, recording, replay and the listing of controls, but nothing that says which files a show may load while it plays. The control tree's documented rule is that nothing is loaded or run because of a value. The new stack-editing paths, /layer/add and /layer/L/source, do load by name, so they need a fixed whitelist. I am adding a repeatable option, --bank PATH. It names a picture or clip, or a folder of them, and each use appends to PlayerOptions::banks. I prefer a list of paths given at start-up over letting the OSC message carry a file path. That keeps the rule that a remote value can never reach an arbitrary file, and the help text says so outright: nothing else is ever loaded by name.

In this file the work is small. I add an enum entry after OPT_LIST_CONTROLS and a long option "bank" taking a required argument. In apply, the case pushes val onto o.banks. The usage text gains three lines that point at /layer/add and /layer/L/source and say the option can be repeated. The rest happens elsewhere. The show file accepts a "bank" header line. show_options takes the show's banks and then adds the command line's after them. ShowRecorder writes one bank line per entry, so a replay gets the same list. Deciding which files in a folder count is is_layer_file's job, going by suffix.

A test should pin down a few things. Two --bank flags must give two entries, in order. A recorded show must write its bank lines and read them back. When replaying with an extra --bank, the show's entries come first and the new one follows. Adding a file from outside the bank must be refused.